When a source's audio stops before its picture, an audio-only conversion's progress never reaches 100%: the encoder finishes at the end of the audio, but progress is measured against the whole container length. An audio-only job should count only the seconds its audio can deliver.

Today ConvertibleSeconds clips the trim range at job.duration, the container's length. For an audio-only profile the encoder stops writing once the main audio ends. So if the audio runs 25 s in a 40 s file, a 0–40 job tops out at 62.5%, and the job probably gets judged against kSuccessPercent as though it were cut short. To fix this I need the main audio's length on JobItem. I'll put it in a new audio_duration field that the probe fills from the default audio stream, or from the first audio stream if none is default. When a stream has no duration, the probe can fall back to the Matroska DURATION tag. The header comment on ConvertibleSeconds needs updating to match.

I want the new end used only when it makes sense. The profile must have videoCodecCount == 0, and the audio length must be known (greater than 0) and shorter than duration. If audio_duration is 0, or the audio runs longer than the container, the container length still applies. A video profile keeps using duration, because the picture runs to the end. I keep the rule for ranges that lie wholly past the end: they still count at their full length. Tests should pin down 25 s with no trim, 15 s when trim_begin is 10, and 30 s in each of three cases: a video profile, unknown audio length, and audio longer than the container.